The languages popup under the world button always puts English first and the catalog-backed languages after it. We want every entry, English included, listed in the order of its language code. English then sits between German and Italian instead of leading. A predictable ordering keeps the menu consistent as more catalogs are added.

Today the popup from LanguagesPopupMenu lists English first, since it needs no catalog, and then German and Italian, which probably come from the available catalogs. The test pins English at index 0 and German at 1, and checks that German's action has a flag icon. The wanted behaviour is a single ordering by language code. With "de", "en" and "it", that gives German, English, Italian. English stays in the list so the user can switch back, but it is no longer a fixed first entry. I would put English into the same collection as the catalog languages and sort the whole set by code once. Sorting only the catalog languages and then inserting English at the right spot would be a second, more fragile path.

The test expectations have to follow. The count stays at 3, German moves to index 0, English to index 1, and Italian stays at index 2. The flag check moves to index 0 so it still targets German. The comment should say the order is by code. The popup's placement below the button, 20 pixels further left, is unaffected. I still need to check whether anything else relies on English being the first action.